A search keyword that the planner treats as the start of a word (a partial part number like "STM32F103") always goes to the full-text index as a prefix query. Often only a handful of indexed words begin with it, and then it would be better to match exactly those words. Wanted: such a prefix matches the few indexed words it begins. A prefix with too many words, or with none, still matches as a prefix. Terms that are not prefixes stay as they are.

Today `plan_search(keyword, scope)` and `match_expression` build the FTS expression from the terms alone. A prefix term becomes `"term"*`, whatever the index holds. I give both functions an optional pointer to a lookup, a `PrefixWords` callable that returns the index's words for a prefix, or nullopt for "too many". Passing nullptr keeps today's output, so the existing callers and tests that pass nullptr stay valid. With a list, the term becomes `("w1" OR "w2")`. With nullopt or an empty list, it stays `"prefix"*`. Terms that are not prefixes, such as "lm317" with its mark form, are never looked up.

In the store, the lookup reads a per-connection `fts5vocab` instance table. It lives in `temp` and must be created before `PRAGMA query_only`. One word is fetched per step, with `term >= from AND term < prefix_end(prefix) LIMIT 1`, and the next step starts just past that word by appending `\x01`. That reads only each word's first entry, not its whole list, as counting parts per word would. I stop when a 17th word turns up and return nullopt. A step error also returns nullopt, so the plain prefix still answers. The lease now has to be taken before planning. The test should pin down the one-word, several-word, too-many, none and not-a-prefix cases, and that `plan_search` lowercases "STM32F103" before the lookup.